The free function that places the frame window and builds its menu bar is named INITIALSETTINGS. That all-caps name reads like a macro and says nothing about what it does. It should get a conventional name that describes setting up the frame window, so the code reads clearly and fits the rest of the namespace.

Today INITIALSETTINGS, in namespace sheetbasis::ui, takes a FrameWindow&. It sets the geometry from FRAME_X, FRAME_Y, FRAME_WIDTH and FRAME_HEIGHT. It then builds the "&Games" and "&Help" menus and returns true, per its header comment. The FrameWindow constructor calls it as its last step, after the output subwindow is maximized. The shouting-case name suggests a preprocessor macro, which misleads readers and clashes with the camelCase used by members like appendOutput and showHelpContents. I'll rename it to setUpFrameWindow, which describes the work and matches that style.

This is a pure rename. The body, the bool return and the call site's place in the constructor stay as they are, so behaviour does not change. The header declaration must change with the definition, or compilation breaks. Other callers elsewhere in the project probably need updating too, so I'll search for INITIALSETTINGS before finishing. A test only needs to confirm the build links and that the constructed window still gets its geometry and both menus.